The show can only hand the screensaver component pictures as files on disk, so a picture already in memory probably has to be written to a temporary file first. The show should pass in-memory pictures straight to the component. The backdrop, fit and caption settings should also use typed values rather than bare integers, whose meaning is hard to keep straight.

Today the display adapter forwards only a file name to TCustomVexilscreen::LoadPicture. ShowEnvironmentFrom copies g.tempImageFileBase into the environment, probably so the driver can write in-memory pictures to disk and load them back. The component is gaining a LoadPicture overload that takes a span of bytes and a name, where the name's extension gives the picture type. The loading and preparing is shared with the file path through one private helper. So the ShowDisplay interface gets LoadPictureData, and the adapter forwards it to c_.LoadPicture(bytes, name). Once the driver stops using temporary files, the environment no longer needs tempImageFileBase, so I stop setting it. Whatever else still reads that field needs a look.

At the same time, SetBackdrop takes BackdropFill instead of an int. The adapter resets BackdropMode to BackdropFill::Colour and returns true straight away for Colour. A picture that fails to load still returns false and keeps the plain colour. Tests should check that the in-memory path reaches the component's byte overload, and that a backdrop which fails to load leaves BackdropMode at Colour.